The AT-SPI editor integration tests still carry a KWrite suite. It launches `kwrite` and checks that a cold connection finds its editor as the focused, editable text area, with the expected document text. We no longer want KWrite covered in these tests. The suite should be dropped so the run no longer launches or depends on KWrite, and the other editor suites stay as they are.

Today `AtspiKWriteTest` is one of the `EditorTest` suites. Its `SetUpTestSuite` starts "kwrite", and its single case, `ItsEditorIsTheFieldAlsoForAPortThatSawNoFocusEvent`, opens a fresh connection. On that connection it asks `activeSnapshot` for the app's pid and expects a text-area role, editable state, keyboard focus, and a value matching the field's value that contains "move the review to Friday?". It then saves an "atspi-kwrite-field" screenshot. The comment above it records KWrite's quirk: focus is marked on a container five levels above the text view, and the levels in between are not marked. I'm removing the whole class together with its comment and test, rather than disabling or skipping the case. A skipped case would still leave the suite definition behind, and would still tie the file to an editor we no longer exercise.

The gedit suite follows directly after and shares the `EditorTest` base, `startEditor` and `value()`, so those stay untouched. I still need to check a few things elsewhere. Something outside this file may reference the "atspi-kwrite-field" screenshot name or install kwrite for the test environment, and those would probably need to go too. The focus-walking logic that handles KWrite's deep focus marking may have other callers, so I'll leave it alone here. After the removal, the remaining suites should build and pass unchanged.